Writing a document to glTF or GLB fails badly when an object name is not valid UTF-8, for example a Latin-1 "café". The JSON serializer throws an exception that escapes as a generic internal error and does not name the file. The export should instead stop with a normal model-file error that names the output file and explains that glTF requires names to be UTF-8 text.

Right now GltfFile::WriteTo builds the asset JSON and serializes it by calling asset.dump(2) for .gltf output, or asset.dump() for the JSON chunk passed to WriteGlb. nlohmann::json validates strings during dump and throws a type_error when it finds invalid UTF-8. Nothing catches that here, so a name such as "caf\xe9" ends the write with a library exception that the user cannot act on. I could check every name while the asset is being built. But names enter the asset from several places, such as meshes, nodes and probably materials and animations, and the dump already checks every string in one pass. So I will put a small helper next to HasBinaryChunk that wraps the dump and turns only nlohmann::json::type_error into a ModelFileError carrying the file and a plain message. Both output branches will go through it, with indent 2 and -1. The default indent of dump() is -1, so the GLB chunk stays compact.

I should check that ModelFileError takes the same file value the rest of this function uses. The test should pin down that an object named with a lone 0xE9 byte is refused with exactly the message "a name in the document is not UTF-8 text, which glTF requires".